The new message-window module needs its Japanese user-facing strings: an error for a window number it doesn't support, an error for an undefined window, and the menu labels for auto-play and skip, each in an idle and an active form. Today the shared text table has none of these, so the window code can't report problems or label those menu items.

The shared text table already holds the game's fixed Japanese strings as extern const std::string_view values, defined in one translation unit and declared in a header: the name placeholders, the full-width space, the default font face. The message code being written handles the window command and the auto and skip menu states, and it needs text the table doesn't have. I'm keeping these strings with the others rather than inlining literals in message.cpp, so every Shift-JIS-sensitive string stays in one place with the same encoding handling.

I'll add six definitions: the unsupported-window and undefined-window errors, plus the auto and skip labels with their "on" variants, which keep the &A and &S accelerators. The header needs matching declarations under a "Message window" comment. The bytes must match exactly, including the full-width "Ｎｏ．", because the menu labels are probably compared or swapped when auto or skip toggles. A test should check that each constant holds its exact text.